The struct that describes how to start a child process is named as if it were a specification, but callers fill it in and hand it over once to launch a child. Its name should say what it is, a launch request, so call sites and the header read plainly.

Today the header declares a struct `ChildSpec` holding the file path, argv, environment, the input, output and errors descriptors, and `ownGroup`. `startChildProcess` takes it by const reference. Callers build one as a local named `spec`, fill the fields and pass it in. Inside the implementation, `becomeChild` also reads everything through `spec`. The word "spec" suggests a reusable description or a standard, when in fact the object just bundles one launch. Renaming the type to `ChildLaunch` and the parameter and locals to `launch` makes each call read as "start this launch".

This is a pure rename. Field names, their defaults and the behaviour of `startChildProcess` and `becomeChild` stay as they are, including the /dev/null fallback and the `ownGroup` handling on both sides of the fork. Every user must be updated together: the box process starter, the `startChild` helper and the implementation file. Anything else that names `ChildSpec` probably needs a look too. A clean build of the whole project is the real check. The existing tests that launch children should pass unchanged.